Each printed page's bitmap bytes, about 3.9 MB per page, go into a plain vector. Filling that buffer costs many page faults, which slows exports that write page after page. The page byte buffer should come from storage that is cheap to fill. Existing callers that write an ordinary byte vector to a file must keep working.

Right now encodeSchemaBitmapInto resizes a caller's std::vector<std::uint8_t> to kSchemaBitmapSize and fills it. PagePrintBuffers holds that vector and reuses it from page to page. The fill still touches a block of several megabytes, and each fresh block faults in page by page. I want the page bytes in a vector backed by the LargeBlockAllocator from the ui layer, named PageBytes in the header, so the block costs few faults. Changing the element type's allocator makes the vector a different type, so writeFileReplacing can no longer take const std::vector<std::uint8_t>&. I make it take std::span<const std::uint8_t>, and an inline overload for plain vectors forwards to it so those callers keep compiling.

encodeSchemaBitmap still returns a plain vector for its callers. It encodes into a PageBytes and copies the result out. That costs one extra copy, which is acceptable for that path. PagePrintBuffers and the sheet and two-colour export paths switch to PageBytes. A test should check that encodeSchemaBitmap and encodeSchemaBitmapInto give identical bytes, and that writeFileReplacing writes the same file from a span as from a vector.